The Qt RTU and TCP transports each keep their own copy of the same request handling: sending a raw request through Qt's client, tracking and deleting the reply, dropping stale deferred results, and failing from the event loop. This should live in one place so both behave identically and future transports reuse it.

Today QtRtuTransport and QtTcpTransport each hold params_, reply_ and generation_. Each also has its own DropReply and OnReplyFinished, and its own FailLater with a differing signature. The RTU one takes a generation, while the TCP one takes a code and a reason. The RTU Send inlines the whole sendRawRequest sequence: the timeout floor, a null reply failing with the client's errorString, deleteLater on finish, and a reply that is already finished failing with "no answer expected". I want the deferral itself in the base ModbusTransport, since any transport needs it. That means a protected Later that runs an action from the event loop only if generation_ has not moved, with FinishLater and FailLater built on it and generation_ living there too.

The shared Qt-client parts then go into an intermediate QtClientTransport holding SendThrough, DropReply and OnReplyFinished. SendThrough must recheck the generation before failing on a null reply, because a link that breaks inside the call may already have ended the request. The TCP connection-level fail probably gets renamed to FailConnectionLater to avoid clashing with the base FailLater. Tests should pin down three things. A refused request must report Failed only later, never synchronously. A Send or Abort in the meantime must suppress a stale Finished. A broadcast must end with exactly one Failed.